When the update program exits well but the device never answers afterwards, the result is still worded and logged as if an update happened. The outcome is "updated-no-answer", and a still-running updater that later ends well is reported as plainly updated even though nobody asked the device. We want these cases reported as not confirmed, with a warning that the device may not be updated. History entries written by older versions must still show correctly.

In this file, the kOutcomes table maps each Status to a tone, a log word and a history key. Today the no-answer case is Status::UpdatedNoReadBack with the word "updated-no-answer". outcomeLines adds the read-back reason only for that status. The name itself says "updated", and the log word matches it. Renaming the status to NotConfirmed and writing "not-confirmed" makes the record say what we actually know. The tone stays Warning, and the history key stays Hist_No_Answer, so the wording in the history view does not change.

Old history files already contain "updated-no-answer". Dropping that word would leave those entries unreadable. So I add it to kOtherWords, which already covers "replaced", the words that are not outcomes of this version's updates. It maps to the same Hist_No_Answer key. I also rewrite the comment over kOtherWords to say it now holds words from older versions too. The kOutcomes row and the reason line in outcomeLines switch to the new status name.

Outside this file, readBackFailed produces NotConfirmed. updaterEndedWith turns a late Updated into NotConfirmed with Mes_Updater_Ended_Late as its reason. The updaterEnded signal comment and the enum comments need the same update, and so do the screenshot history fixture and any test that compares the status or the log word. Tests should pin down three things: the history stores "not-confirmed"; a silent device after a good exit gives NotConfirmed with Mes_Update_No_Read_Back and Error_No_Answer, and the command line exits 1; an old "updated-no-answer" entry probably still resolves to Hist_No_Answer.